A handler that cannot keep up with incoming data has no way to slow a connection down. The network thread keeps reading and handing packets over, so a host that drains slowly (a UI thread, for instance) lets its queue grow without any bound. Handlers need a way to make a connection stop reading until they catch up. For TCP, no data may be lost. For UDP, drops are acceptable but must be reported.

Right now OnEvent already returns an int, but Network::deliver throws that answer away and returns void. Connection::emit therefore never learns whether the handler wants more data, and a read loop just keeps reading. The WinEventHandler bridge queues every record and posts a drain message when it finds the queue empty, and nothing limits what it accumulates. The cheapest fix is to give the existing return value a meaning. I'll add two constants to the public header, kEventTaken and kEventHold, and have deliver pass the handler's answer back (kEventTaken when no handler is attached). emit then reports a hold as a bool. A hold is ended by ConnResumeRead, which any thread can call. It posts conn->resume() onto the io context, the same pattern ConnClose uses, and returns -1 for an unknown id.

TCP and UDP behave differently when held, and the header comment has to say so. A held TCP connection still delivers the whole packets it has already read and then stops reading, so the kernel window pushes back on the sender. UDP cannot push back, so datagrams that arrive during a hold are dropped and counted, and the count is logged on resume. The transport read loops probably need checking so they honour the hold and implement resume. The bridge takes a byte cap, answers kEventHold once its queued bytes reach the cap, and resumes the connections it held after a drain brings the total back under the cap. Tests should flood over loopback. For TCP, they should check that the queue settles near the cap while the peer is stalled, and that every numbered packet arrives once the host drains. For UDP, they should check that a hold drops datagrams rather than growing the queue.